The check that a name is exactly one path segment exists in two places. The output-folder preparation has its own private copy, and the in-folder file writer has a weaker inline version that does not reject a separator. Both should apply the same single-segment rule.

PrepareOutputFolder trims the folder name and refuses to go on if the destination is empty or IsOneSegment fails. That IsOneSegment is a file-local helper here. It rejects an empty name, ".", "..", and any name containing '/'. Meanwhile WriteFileInFolder in the text-file code checks only empty, "." and ".." after FileNamePart. That is close to the same rule but not the same rule. Two copies can drift apart, so I want one definition in the text-file utility. It will take a std::string_view and sit next to FileNamePart, and both callers will use it.

Here I delete the local helper and include util/TextFile.h. I keep the reason for the rule as a comment at the call site: the folder has to be a child of the destination, so replacing it cannot touch the destination or anything beside it. The std::string name converts to string_view implicitly, so the call itself does not change.

A test should pin down the rule itself. Empty, ".", "..", "a/b" and a trailing "/" must all be rejected, and a plain name must be accepted. It should also check that PrepareOutputFolder still shows the cannot-create message for such names.